A child query handle created from a parent handle is always recorded as belonging to the document that made the call. When the caller passes a handle with another document's ID, the child still holds the parent document's nodes. When that document is closed, the child is not orphaned with the rest. Child handles should stay tied to the parent's real document, so they are orphaned when it goes away.

Today `CursorRegistry` keeps traversal handles in a plain set, so it knows a handle is a traversal but not which document made it. Query handles carry an owner, and `orphanQueries` detaches them by that owner. `XmlDocument::adoptQuery` always passes `this` as owner. If a caller hands document A's handle to document B, the child holds A's nodes but is listed under B. Closing A then leaves that child un-orphaned while it still holds A's nodes. The fix is to record the owner of every live handle. I turn `m_traversal` into a map from handle to document and make `addTraversal` take the owner. Both call sites in `beginTraversal` and `enter` pass `this`. A new `ownerOf` looks a handle up in traversals first, then in queries, and returns null for unknown values and for orphans. `adoptQuery` uses the parent's owner and falls back to `this` when that lookup is null. Other callers of `addTraversal` still need a look.

I also add `queryCount` and `traversalCount`, which include orphans, so a test or fuzzer can check what is still listed. A test should create a child from A's handle through B, close A, and check that the child is orphaned. It should also check that B's teardown does not treat the child as B's.